The posting engine has been reworked. The old form-style engine, with its host interface, its socket factory and its global post-check timeout, is going away. The fuzz target for the posting connections' reply handling still drives that old engine, so it no longer fits the code. It should drive the reworked engine through the same inputs: one or two connections, login on or off, fill mode, and the post check either asked at once or not. It must keep checking the same invariants on the queue, so that malformed or oddly split server replies stay covered.

Today the harness builds an `frmPost` on a `test::FakePostHost`. It swaps in a `StandInSocket`, a `QTcpSocket` subclass that claims to connect and then reports written bytes on the next event-loop turn. Input reaches the engine through `post.receive(connection, bytes)`, and the harness checks `post.connection(n).socket->state()` so it feeds nothing to a closed socket. The post-check delay is set globally through `PostTimeouts::current().checkDelayMs`, where -1 means off. Fill mode is chosen by row with `setFillMode(2, {1, 3})`. The run goes through `Form_Load`, `isUnloaded` and `Stop`. The other call sites, the integration test and `MainWindow`, are moving to the new run type with a plan and a view, so the harness has to follow.

The new engine takes a factory for transports per server endpoint instead of sockets. I'll write `StandInTransport` against `LinkTransport`. `open()` defers the `connected` event by a zero-length single shot. `send` accepts everything while open. `unsent` is always zero, and `close` drops the open state. Two details matter. A generation counter makes sure an `open()` that is overtaken by a `close()` or a second `open()` never fires a stale `connected`. A `QObject` member serves as the timer context, so a pending open dies with the transport and cannot touch freed memory once the run is gone.

Feeding data changes shape. Nothing like `receive(connection, …)` is available on the run itself. So I'll keep the transports the factory hands out in a static list, in creation order, and push each piece into that transport's `TransportEvents::received`. "Nothing arrives on a closed connection" becomes a check of `isOpen()` on the chosen transport plus a bound on how many were made. This assumes connection n is the nth transport created. If the run makes a new transport on reconnect instead of reopening the old one, the index mapping drifts, so that still needs a look in the run's reconnect path. The list must be cleared before each run and again after the run is destroyed, because otherwise it holds dangling pointers into the next input.

The host shrinks to a `RunView` that only swallows status and tray texts. The plan comes from `RunPlan::fromSettings(s)`. Fill becomes a `FillPlan` keyed by `q.item(2).id` rather than by row, so the same queue item is targeted as before. The post check stops being a global timeout and becomes the setting `PostCheckDelay`: 0 when setup bit 8 is set and 5 otherwise. `PostCheck` still follows bit 16. The loop ends when `isRunning()` goes false, and `stop()` replaces `Stop()`. `FakePostHost` and the `QTcpSocket` include go away.

What stays the same is the part that gives the target its value. The input layout is unchanged: byte 0 for setup, pieces split at 0xFF, and the first byte of each piece choosing the connection. The running upper bound of "240 " acknowledgements at line starts is kept, along with `checkQueue` after each piece outside fill mode. The final sweep after `DeferredDelete` events are flushed also stays. These are the invariants: no item is credited more parts than it has, none is left marked as being posted, and none is called posted without every part acknowledged.

For the test itself, I'll confirm that the existing corpus still reaches login and the STAT/GROUP replies with bit 8 set, and that stopping mid-run with a pending open leaves no callback into a freed transport. A few seeds that close and reopen a connection should exercise the generation guard.